Two places in the program build and split file paths on their own. The code that finds the score, data and config folders has private helpers for putting a name inside a folder and for finding the folder a path is in. The platform's save code has its own copy of the second one. These copies can drift apart, and a fix to one will not reach the other. I want one shared way to join a folder and a name and to find a path's folder, used everywhere, with today's results kept exactly: same answers for empty folders, trailing slashes, bare names and root paths.

Today this file defines `Join`, which returns the name alone when the folder is empty and adds a slash only when the folder lacks a trailing one. It also defines `FolderOf`, which gives "." for a name without a slash, "/" for a path whose only slash is the first character, and otherwise everything before the last slash. `XdgFolder`, `HoldsPictures`, `UserDataFolder`, `UserConfigFolder`, `ChooseScoreFile` and `PrepareScoreFile` all go through these. The platform's save code has its own `FolderOf(const char*)` built on `strrchr`. It finds the folder whose entries must be synced after `ReplaceFile` renames a file into place, and it follows the same three rules.

Nothing is broken yet. The problem is that the same path rules live in two places, and a change to one copy would silently leave the other behind. The base library already has `DataFolder` and `DataFile` in its data-folder header, so that is the natural home for the two helpers. I am adding `base::JoinPath` and `base::FolderOf` there. I take `std::string_view` so that callers with a `std::string` and the platform code with a `const char*` can both pass what they hold, with no overloads. I am not making the helpers a static utility of this file and exporting it: the platform layer should not depend on the folder-choosing code just to split a path.

One trap comes with this. `UserDataFolder` and `UserConfigFolder` each have a local variable named `base`. Inside those functions that name matches the `base` namespace, but `base::JoinPath(base, ...)` would still compile, since lookup of the name before `::` ignores variables, though it reads as if one name meant two things. I am renaming the locals to `xdg`, which also says better what they hold: the XDG data or config root before "tumblesquash" is added. The other callers have no such local. The longer calls in `ChooseScoreFile` need rewrapping to fit the line width, but that is only layout.

The edge cases have to match the old local behaviour exactly, because folder choice depends on them. For `JoinPath`: an empty folder gives the bare name, which matters when the working folder is empty. A folder ending in '/' must not gain a second slash, since callers may pass values like "./run/". Otherwise exactly one slash goes between the two parts. For `FolderOf`: a bare name gives ".", "/name" gives "/", and a nested path gives its prefix. The old platform version and the old local version agree on all three, so one definition can serve both without changing what `ReplaceFile` opens for its fsync. I also want to check whether `DataFile` repeats the same joining logic and could now use `JoinPath`. That needs a look, though it is not required here.

Beyond this file, the platform source needs the base header included and its own `FolderOf` deleted. The call in `ReplaceFile` then becomes `base::FolderOf(name)`, since a `const char*` converts to the view. The string headers that copy used may still be needed for `Reason`, so I will leave them alone. The build files probably need no change if the platform target already links the base library, but I should confirm that.

A test should pin the shared helpers directly. For `JoinPath`, cover an empty folder, a folder with and without a trailing slash, and a root folder "/" joined with a name, which should give "/name" and not "//name". For `FolderOf`, cover a bare name, "/x", "a/b", and a deeper path. The existing tests for choosing the score file and making user folders, if any, should keep passing unchanged. They would show that the swap did not move where scores, data or config land.